The Syslog Events page builds its whole widget set, including the table, model, count label and buttons, as soon as the page object is made, even if the user never opens it. This adds startup cost. The widgets should be made only when the page is first shown or first asked for. Messages that arrive before then must still be kept and appear in the list.

Right now the TSyslogFrame constructor makes the TSyslogEventModel, the panel, the table view and the count label. ListView() and NumLabel() just return stored pointers, and AddMessage, AddMessages and Clear call m_Model directly. I want the frame to keep only its outer layout. The rest goes into a BuildWidgets step that returns at once if m_Panel already exists. It runs from a showEvent override and from ListView() and NumLabel(). Those accessors therefore stop being const, which means a test helper taking a const frame needs a non-const one. Built() reports whether the widgets exist.

The store stays the source of truth. Before the build, AddMessage, AddMessages and Clear only touch m_Store. ShowCount, the model calls and the double-click handler need guards for null pointers. The model has to start with m_Rows equal to the store's size so early messages show up. BuildWidgets must call ShowCount itself. It also has to show m_Panel explicitly, because a child made while its parent is becoming visible is not shown along with it. A test should check that messages added before the build appear as rows and in the count, and that Clear works before the build.